The FTP engine's transfer and command files each carry their own copy of a small "does the reply begin with this prefix" helper. Some copies take a string and some take a single character. The upload and download paths also repeat the same five-step cleanup whenever a server refuses a resume request. The upload code additionally sizes its send loop by a local 32 KiB constant that is separate from the actual send buffer. I want this duplication gone, so that reply-prefix checks and refused-resume handling read the same everywhere and the block size cannot drift away from the buffer it reads into. Behaviour should stay the same.

In the upload file, the private Begins helper is defined as line.rfind(prefix, 0) == 0. It is used for the "50", "2", "3" and "1" reply checks. Other files define their own Begins, some taking a char. C++20's std::string::starts_with already does this directly for both a string prefix and a single char, so I drop every local copy and call starts_with. For an empty line, starts_with returns false, which matches both old forms, so the reply branches should not change.

StoreRestReply and RetrieveRestReply both close DataSocket and ListenSocket, set ErrorText, raise errResume and call OperationDone. They differ only in the message. I move that sequence into one shared member, EndRefusedResume, which takes the text and sits with the other shared reply handling next to EndIfRefused. Each caller passes its own "Failed to resume upload of file" or "Failed to resume download of file", so the error text users see stays the same. The declaration in the header still needs adding.

SendFileBlocks clamps each block to SendBlock, which is 32768, but it reads into sendBuffer_.data(). If the buffer were ever smaller than the constant, the Read would overrun it. I clamp with sendBuffer_.size() instead, cast to int64_t to match LocalFileSize, so the buffer is the only source of the size. This assumes sendBuffer_ is allocated before the loop, which I should confirm where it is set up. BlocksPerDispatch stays because it is still used.

Tests should pin down a refused REST on both directions (both sockets closed, errResume raised, the right ErrorText) and replies with empty, "50x", "2xx" and "1xx" prefixes. They should also check that an upload larger than one buffer arrives intact, including a final short block.